The credits-room camera paths are only checked to stay 10 units clear of the room's surfaces. That margin is too thin: a camera that close to a wall or pillar can look wrong on screen. The test should demand a clearance of at least 30 units from every surface of either room.

CameraPathsStayClearOfTheRoom walks each camera path, both the keys and the straight steps between them. At every eye point it checks two things. The eye must be out of the logo's turning circle by more than 10. Then, for each cBakeMesh in the room, clearance(eye, mesh, 10) must come out greater than 10. The third argument is probably a search radius or cap on the result, so it has to go up along with the threshold. If only the expected value rose to 30, a capped clearance could never pass. Both become 30. I leave the logo-circle margin at 10, since that is a different constraint. The comment above the test also needs to say 30.

Raising the bar may expose camera keys that sit between 10 and 30 units from a wall. If so, those keys in the credits scene will need moving, and I should check the path data. The tightened test then pins down that no sampled point along any path comes within 30 units of any room surface.